The Qt front end's C++ sources don't match the formatting the rest of the project expects. Function and member-function bodies open their brace on a new line. Some statements are wrapped at a narrower column than needed. Trailing comments and aligned initializer tables use extra padding. This makes diffs noisy, and running the formatter rewrites untouched files. The sources should be brought in line with the house style: opening braces on the same line, wrapping at the project's wider column limit, and a single space before trailing comments. No behaviour should change.

The file-dialog helpers here all open their bodies on a line of their own: NameFiltersFrom, ConfigureOpenDialog and ShowOpenFileDialog. The conditional in setFileMode is broken across two lines, aligned under the question mark. The trailing comment about a lone filter entry being both text and pattern has two spaces before it. The same pattern shows up in the sibling files. In the form view test the place table and the pixel comments are padded into columns. The fakes in the form test and LogoBox's constructor and paintEvent use next-line braces. The OpenDialogFunction alias is split over two lines. The cause is simply that the formatter settings now prefer attached braces, a longer line limit and one-space trailing comments, and these files predate that.

I'll re-run the formatter over the whole set rather than hand-edit, so every file lands on one consistent layout. Hand-tuning a few places would leave the next formatter pass to produce churn again. I have to be careful that only whitespace and brace placement move. The filter-parsing logic must stay exactly as it is: the pairwise loop over parts, the odd-length tail check, and the case-insensitive matching setup. So must the kFileMustExist test, the dialog options, and the expected geometries and colours in the tests. Re-aligned tables such as the places array keep every name and rectangle unchanged; only the column padding shrinks.

Since nothing semantic changes, no new test is needed. The existing suites should still pass untouched: the geometry, text and colour checks in the view test and the open-dialog flows in the form test. That confirms the reformat didn't slip in a behavioural edit. I'll also scan other sources in the Qt layer to check none were missed.